In the GroupedProcess tests, the logic for waiting up to ten seconds for a line of output and reading it is written out twice: once in the helper that reads a pid, and again inline in the temporary-folder test. Please have both places share one way of reading the next printed line. That keeps the timeout and trimming consistent, and future tests can reuse it instead of copying the loop again.

Right now firstLinePid runs a QElapsedTimer loop. While no full line is available and less than 10000 ms have passed, it calls waitForReadyRead(100). Then it reads the line, trims it and converts it to a pid_t. TheTemporaryFolderGoesWithTheRun repeats that same loop inline on process, then compares the trimmed UTF-8 line against folder. The two copies could drift apart, for example in their timeout or trimming. I am factoring the wait-and-read into a small helper that returns the trimmed QByteArray. firstLinePid then reduces to converting that result with toInt, and the test compares QString::fromUtf8 of the helper's result. Returning raw bytes and not a QString keeps the helper neutral: one caller wants an integer, the other wants text.

The behaviour stays the same. Trimming happens before the conversion in both paths, and toInt on trimmed bytes gives the same result as before. If the timeout expires with no line, readLine probably returns whatever partial data exists or nothing, just as today. The helper reads the next line, not strictly the first, so its comment should say that. No new test is needed. The existing tests pin this down, with identical timing limits.